Pressing OK or Apply in the settings dialog rewrites every setting with whatever its control shows, even when nothing was touched. Two-decimal boxes round stored values, so 0.855 quietly becomes 0.85. A setting changed elsewhere while the dialog is open is overwritten with the stale value. Only rows the user actually changed should be written, and for a range only the end they changed.

Alongside this, the conflict tooltips on shortcut fields should say which field keeps a repeated key. The color space choice should offer OKHSV and reversed OKHSV. The Operation shortcut group should list its new entry.

Right now `apply` takes only the shown values. Its `write` lambda sends `setting_value(args, field, value)` through `modify_settings` for every row of `fields()`. The theme decision compares `setting_value` of each shown theme value against `current(args, key)`. Nothing in this path knows whether a control was touched. A spin box that holds 0.85 for a stored 0.855 therefore looks like a change. A value another part of the program set after the dialog was filled gets clobbered by the dialog's older copy.

I could raise the spin boxes' precision. That only moves the rounding problem somewhere else and does nothing for changes made elsewhere. I could also compare shown values against stored values rounded per kind, but that ties `apply` to how each widget displays numbers. What fixes both cases is comparing with what the control showed when the dialog was filled. So `apply` gets a `filled` vector in the same order as `fields()`. It defaults to empty so existing callers keep the write-everything behaviour, and an assert checks that it is either empty or the same size as the table. The dialog probably needs to record its filled values and pass them in; that still needs a look.

Per row, a helper returns an optional value. With no filled value it returns the shown value as before. If the shown value equals the filled one, it returns nothing and the row is skipped. Ranges need care. When a user moves one end, the other end still holds its rounded display value, and writing it would reintroduce the rounding. So when the shown and filled values are both two-element arrays and the stored value is too, each end that still equals its filled value takes the stored value instead. If any of those shapes is off, the helper falls back to the shown value. All rows are computed up front, after the keymap is written but before any row is written. That matters because later writes, such as theme changes, could alter what `current` returns. Both the theme-change check and the writes then skip untouched rows. The outline-key rule stays as it is. When a theme change happens, untouched theme rows are simply not rewritten, which leaves their stored values in place.

Separately, `check_key_fields` should report, for every field in a clash, which field keeps the key. That index goes in a new `keeper` vector, -1 for fields not in a clash. With it the dialog's tooltips can say "X keeps this key" rather than only marking the error. The color-space choice gains "OKHSV Space" and "Rev OKHSV Space" after the RYB pair. That order has to match how the stored index is read, which still needs checking. The Operation group gains index 57, which presumably is a new keymap entry; I need to confirm it exists.

The header comment on `apply` should explain `filled`, the rounding case, and that only the touched end of a range is written.

Tests should pin down the following. Applying the filled values with `filled` passed leaves `settings_text` byte-identical even with 0.855, 0.095 and a range of 0.125 to 0.875 stored. A touched real row writes its value exactly. Touching one range end writes it and keeps the other end as stored, while untouched neighbours stay exact. A `color_sys` change made after filling survives an apply of untouched rows. Without `filled`, the old rounding still happens. Key-check cases should gain expected `keeper` vectors, and a dialog-level test should verify the tooltip text and that OK without touches changes nothing.